Reading or writing a string, bytes or var-bytes field as text allocates a scratch buffer on the heap on every call, even though most fields are small. In code that reads many rows, that per-call allocation is pure overhead: the only allocation a text read should need is the resulting string. Make these text reads and writes avoid the extra allocation for ordinarily sized fields. The results must not change: values are still cut to the field's size, padding is still zero, and fields well beyond the usual sizes must keep working.

Today TStringField::ReadAsString, WriteAsString and ReadAsVariant, TBytesField::ReadAsString and WriteAsString, and TVarBytesField::ReadAsString and WriteAsString all begin the same way. Each builds a std::vector<char> of DataSize() + 1 bytes, all zero, and hands its data() to GetData or SetData. For reads, that heap block exists only to be copied into an AnsiString and then freed. So every text read costs two allocations, and one of them is pure scratch.

The zero fill matters and I have to keep it. The string read relies on strnlen bounded by Size(), which stops at the first zero. The writes copy only min(value.size(), Size()) bytes and depend on the rest of the buffer already being zero so the stored value is padded. The var-bytes write puts a two-byte length in front and then copies the payload after it. The extra byte past DataSize() gives a terminating zero.

I want a small helper local to this file. It holds a 256-byte array inline and sizes itself from the field as DataSize() + 1. If that fits in the array, it zeroes just those bytes and uses the array. Otherwise it falls back to a zero-filled vector. data() returns the vector's storage when the vector is non-empty, and the inline array otherwise. Since the size is always at least one, the heap path is never empty when it is taken.

I am not choosing the simpler-looking alternatives. A fixed std::array alone cannot serve a field of any size. A mutable member buffer on the field would grow every field and would make const reads share state, which breaks if two reads overlap. A thread_local scratch vector keeps memory around and invites reentrancy surprises. alloca is not portable. A small-buffer object on the stack keeps each call independent and keeps the current zero-fill behavior exactly. I will delete copy construction and copy assignment, because a copy would duplicate the whole 256-byte inline array.

The edge case is the boundary. A DataSize() of 255 needs 256 bytes and stays inline. Anything larger goes to the heap. Each call site only swaps its buffer declaration and keeps calling data(). The truncation logic, the strnlen bound, the length prefix and the null handling through GetData stay as they are. I should include <cstring> and <vector> if they are not already included. memcpy and strnlen are already in use here, so probably nothing new is needed. Other readers in the file that build similar buffers, such as TBytesField::ReadAsVariant, still need a look, though converting the text paths is the point here.

For the test, the existing conversion cases use short fields (an 8-character string, 4 bytes, 6 var-bytes), so they exercise the inline path. I will add a 1000-character string column to the all-kinds table so the heap fallback is covered too. Writing 999 'x' characters followed by "yz" should read back as the first 1000 characters, ending in "y". That pins both the size calculation and the truncation on the large path.